Long texts from the service, such as an IP location line, don't fit their one-line labels. A centred label clips them at both ends, and the reader can't recover the rest. Such a label should instead end in an ellipsis and keep the whole text in its tool tip. When the label grows wide enough, the whole text should show with no tip. A wrapping label should keep every word.

Today the service strings probably go straight into each label with setText. With Qt::AlignCenter, a text wider than the label loses both its start and its end. I want one helper, gelmora::ui::setElidedText, that takes the label and an optional string. It keeps the full string in a "fullText" property and shows QFontMetrics' right-elided form, so the result ends in "…" and its visible part is a prefix of the original. The tool tip gets the full text only while something is hidden. The elided form has to be recomputed whenever the label resizes. I'll probably use an event filter on the label that re-elides from the stored property, rather than a QLabel subclass, because a subclass would mean swapping every existing label's type.

The edge cases are these. A std::nullopt clears both the text and the tip. A word-wrapping label gets the full text untouched, because wrapping already keeps every word. A hidden widget only gets its resize events once it is shown, so the test must show the label before it checks anything. The test should check the ellipsis suffix, the prefix, and that the advance stays within 80 pixels. It should also check the tip and property, the whole text with no tip after widening, the nullopt clear, and the wrapping case. Callers that now set these texts directly still need a look.